Building an empty map in direct mode (not whole file in memory) should write the output in large pieces, a column of blocks at a time, rather than one small write per cell. Per-cell writing can mean millions of system calls on a big map. The statics files should also still be written when the altitude or tile text would be refused, because statics use neither value.

When WriteMap runs with the whole-file flag off, it probably writes each cell, or each small block, straight to the file. That is one write call per unit, which is far too many for a 1448x1448 map. I want direct mode to build a whole block column in a buffer and write it once. That gives about 181 writes for the map's 181 columns, and WriteStatics should do the same. I could test this by timing it, but timings are unreliable. Counting calls is better. I'll add a helper that reads syscw and syscr from /proc/self/io and returns nothing where that file is missing, so the test skips on such systems instead of failing. The bound allows 181 writes for the map plus 181 for statics, plus 50 more for opening, headers and anything else.

Batching must not change the output. The test therefore also checks that map4.mul is uniform for the requested values with UniformMapFault; the argument order (2, 1) against the "1", "2" fields is probably tile then altitude. A second test pins that WriteStatics, given altitude "200" and tile "abc", still produces staidx4.mul and statics4.mul and nothing else.